Two process-level test files each carry their own copy of the wait for the program to release its single-instance lock. The copies have drifted: one returns false when XDG_RUNTIME_DIR is unset, the other does not check for it. I want one shared wait that all the suites use, so they behave the same way.

In this window suite, wait_until_program_ended reads XDG_RUNTIME_DIR and returns false if it is unset. Otherwise it loops up to 600 times with a 50 ms sleep, trying a non-blocking exclusive flock on com.quillvane.app.lock. It returns true once the lock file is missing or the lock can be taken. Another test file does the same lock probe through qvtest::eventually with a 30 s timeout, but it does not check the variable first. Keeping both copies invites more drift.

I'll put one version in the shared files helpers, built on env and eventually with a 30 s timeout, and keep the early false for an empty XDG_RUNTIME_DIR. Here, a using-declaration replaces the local function, and the other file drops its copy. I'll also check whether the fcntl/flock includes in this file are still needed. A test should cover the missing variable, an absent lock file, and a lock held past the timeout.